The "Animate sketch" tool (0x5002, ZnxBezierTool) is listed but cannot be created. Unlike "Draw sketch", it is not offered for a selected sketch. It should be creatable and offered for exactly one selected sketch, so users can animate sketches.

In this table each row has a class id, a name, a caption, an icon, an id chain and a trailing flag. The ZnxBezierTool row has the flag set to false, while its neighbours ZnxSketchTool and the shape tools have it set to true. In the class registry the same id currently has kind K::Tool and a nullptr factory, so nothing can build it. The flag here probably records whether the class can be made. The tool is getting a real body, and its registry row now points at Make<ZnxBezierTool> with kind K::SketchTool, so the ZnxSketchToolEntry rules apply. That means it is offered only when exactly one sketch is selected, the same as "Draw sketch". This row has to flip to true to match.

The Bezier edit tool (0x500D) should stay out of this table. ZnxCreateUnlistedCurvesClass builds it by id and nothing offers it. Tests should check three things: that 0x5002 yields a ZnxBezierTool, that its entry is offered only for a single selected sketch, and that 0x500D can be created by id but appears in no listing.